The primary-key field lists for the establishment (BD8EMP) and employee-link (BD8VINC) tables are typed out separately in several places: the indexing steps, the start-up index check, the work-table setup and a loader tool. If one copy is edited and the others are not, the copies drift apart. Each key should be defined once and used everywhere.

Today the kPassos table in this file spells out the BD8VINC key as a literal: AnBase, the establishment CGC/CEI, the prefix, PIS/PASEP, admission date, name and NuSequencialRegistro. The BD8EMP key is another literal holding the first three of those fields. The same strings are repeated in kIndices for the start-up check, in ExecucaoAnalise::CriaTabelasTrabalho for the TE8VINC index, and in the tool that builds PISOVINC. The comment in CriaTabelasTrabalho says the sequence number is part of the key so that repeated employees are all kept. If that field were dropped from only one copy, the indexes would quietly stop matching.

I'll add two inline constexpr const char* constants in data/Tabelas.h, which already holds the table declarations, and include that header here and at the other call sites. That is better than a function or a std::string because the IndiceObrigatorio array is constexpr and needs a constant expression for its key field. The values must stay identical character for character, including the ";" separators. A test should check that each index definition that uses these keys carries exactly the same field list as before.